The same little helper that turns a std::string_view into a QString via Latin-1 is copied into many files, under names like CellText, Latin1 and Text. There is also a private name-comparison helper. These should live in one shared place, so every caller converts and compares the same way and future fixes happen once.

In this file an anonymous-namespace CellText wraps QString::fromLatin1 with the view's data and size. InitialiseCommandRow uses it to fill each grid cell from kCardColumn up to row->columns. Several other files each carry an identical copy: Latin1 in the batch-run and main-window code, Text in the tree builder and reply interpreter, and an inline body in RowLayoutPlan::cellString. The cell-choice code also has a SameName comparison. I'm pulling all of these into one platform header with a Latin1 conversion and a SameLatin1 comparison. Every site then includes that header and calls Latin1 directly. I'm not adding yet another local wrapper.

The behaviour has to stay byte-for-byte the same. The conversion is still Latin-1 with an explicit length, so an empty view still yields an empty string. The comparison is still case-sensitive. The anonymous namespace here ends up empty. Leaving it in place is harmless. A test should check that converting a non-null-terminated view and a high-Latin-1 byte gives the expected QString.